The FFmpeg loader lives under recorder/, but the upload list's thumbnail probe also uses it. Video probing keeps its own separate decode symbol table and an extra preparation step on the main thread that every caller has to remember. Loading FFmpeg alone should be enough for probing to work.

Right now the thumbnail pass bails out unless PrepareVideoProbe() succeeds. That function resolves eight decode entry points into a private DecodeApi table, using hard-coded library indices 3 and 4. It also sets an atomic ready flag that ProbeVideo checks. The reason is that the shared FfmpegApi table only covers what the recorder needs. The result is two symbol tables, two readiness states, and a main-thread-only setup step that the tests and the bench also have to call. Instead of keeping this side table, I'll have ResolveAll resolve the decode functions too. The loader also moves to media/, since it isn't specific to the recorder any more.

With that done, FfmpegLoaded() is the only gate. ProbeVideo can call through Ffmpeg() and be used from any thread once LoadFFmpeg succeeds. Here the pass checks FfmpegLoaded() instead, and the include path changes. Every other include of recorder/ffmpeg_loader.h has to be updated as well. Tests should confirm that a probe gives the right duration and thumbnail size after only LoadFFmpeg, and that an empty probe comes back when FFmpeg isn't loaded.